When fast-forward is held near the end of a clip, the last two-second step can push the ringtone selection so that it ends past the end of the clip. This happens because playback has already moved the position on. The selection should stop exactly at the clip's end and keep the full ringtone length, so the chosen ringtone never reaches beyond the audio.

In Timer2_Timer, fast-forward checks that SelEnd plus a two-second step still fits within g_ClipLength. It then writes CurrentPosition plus the step back to the editor. The shared lambda reads CurrentPosition back again and uses that value for the slider, g_StartPoint and SelStart. Playback keeps running, and this causes two problems. First, CurrentPosition has usually already moved past SelStart, so adding a step to it can go past the last valid start even though the SelEnd check passed. Second, the value read back is not necessarily the one just written. The end of the selection is set in lines I am not touching, and it is probably g_StartPoint plus g_RingtoneLength, so it then overshoots the clip.

My fix is to have the lambda take the intended position as a parameter, write it, and use that same value everywhere instead of reading it back. Fast-forward clamps the position with std::min to g_ClipLength minus g_RingtoneLength. Rewind keeps its std::max clamp at zero. I am keeping the SelEnd guard as it is. A test should start the selection two seconds before the last valid start, let playback move CurrentPosition past that point, and then call Timer2_Timer once. It should check that SelEnd equals g_ClipLength and that the selection is still exactly ten seconds long.